Today `verify --central` refuses to run unless it is given `--station NAME` or `--journal-id ID`, so an auditor cannot check a whole site's central database in one go. They have to name each journal and supply a key for it. What is wanted is that a bare `verify --central` checks every journal in the central table, each against the verification key registered for its station, and uses nothing from the person's own files. Passing a key or a local journal should still require a station or a journal id. Separately, central chains should be read directly from the server rather than through the generic reader.

At the moment `verifyCentral` stops straight away with "a chain is a journal's" when neither `station` nor `journal-id` is set. When it does run, `readTrust` builds the trust from the command, meaning the key options and any journal the user points at. For the whole-site case I want to accept the bare invocation and treat that as the mode. I keep the refusal only when the user also passes `--key`, `--verification-key` or `--journal`. Those options describe a single journal's chain, and applying one of them to every journal on a site makes no sense. The error text has to explain both sides: the bare form checks registered keys, and the keyed form needs a station or a journal id. In whole-site mode I fill `centralcopy::Trust` with `checks.read(VerifyOptions(), false, QString(), &failure)` so that nothing from the user's options or files goes into it. Each journal's chain then comes from `checks` as it does now, and untrusted journals are reported per journal with the prefix.

Verification itself changes shape too. Until now `readChain` has read a non-local reader through `forEach` and rebuilt the canonical columns itself. The new `verifyStation` takes a `ChainSource` that yields each record together with the bytes its seal covers, built from the values as they are kept. So both callers of `verifyStation` here, `exportCentral` and `verifyCentral`, need to pass `centralcopy::chainOf(db, journal)` next to `recordsOf`. I still need to check that `chainOf` exists in centralcopy with the `ChainSource` signature and that it reads the server's own types. If it did not, a column that has changed type might still pass.

A test should create a fresh central database, ship two stations' journals whose keys are named for those stations, and register those keys. It should then run `verify --central` with no station and confirm that both journals come out intact. After that it should alter a row, and separately change a column's type, and confirm each of those is reported. It should also confirm that passing `--key` without a station is still refused.